Two desktop-window tests cover the same ground: one checks the per-board windows and their titles and then closes one, the other closes a single-board demo's window. Both check that closing ends the demo quietly, like a key press. I want one test that checks both windows, the frame-rate title, and a quiet end with one shutdown per board. If the first window never appears, the failure should say how the program ended.

Today `OneWindowPerBoardTitledWithItsRate`, under the `DesktopWindow` fixture, starts the demo with "2" and waits for "accel board 0$". It then waits for a board 1 window whose title carries a rate matching "[0-9]+\.[0-9] fps$", closes that one, and calls `expect_quiet_end("closing", false, 2)`. `ClosingTheWindowEndsTheDemoLikeAKey`, under `WindowFaults`, starts a plain demo and waits for an unanchored "accel board 0". Its assertion reports `describe_end(prog_)` and `err_text`. It then pumps for 300, closes, and expects a quiet end. The two-board test does everything the single-board one does and also counts shutdowns, so the second test only adds run time and duplicates the check.

I keep the two-board body and give it the `WindowFaults` name and fixture. `WindowFaults` derives from `DesktopWindow`, so `start`, `wait_window` and `send_close` stay available. I drop the explicit `run_pump(&prog_, 300)`. Waiting for a title with a frame rate probably already means frames have been drawn, but I should confirm that before relying on it. I move the diagnostics from the removed test onto the first `ASSERT_NE`, so a demo that dies before its window shows up explains itself. I use the message "closing the window" and keep the expectation of 2 shutdowns. The test should pin down that closing the drawn-to window, not board 0's, ends the program quietly with one shutdown per board. The comment above the first test only needs its lines rewrapped.